Walking a deeply nested document (a long chain of beside or aboveNest compositions) uses more native stack per nesting level than it should, so large documents hit the stack limit sooner. Every level of the frame walk keeps a full copy of the walk state on the stack, even though almost no level has anything pending to take over at its start. Each level should cost only what it actually needs, so that deeper documents render, with the same output as today.

Today `walk` always builds a `Walk` record and runs `takeOver` on it before dispatching on the forced doc. It then keeps `w` alive in its own frame for the whole body, and the body recurses into nested compositions. `walkAfterText` does the same with `afterText` set to true. So every recursion level carries the `Walk` temporary plus whatever `takeOver` needs, whether or not there is anything to take over. `pendingStep(p)` already tells me cheaply whether a take-over can happen at all.

I'll split the work in two. The body becomes an inline `walkPart` that takes p, frames and k directly and does the stack check, the force and the dispatch. When `pendingStep(p)` holds, `walk` routes through a separate noinline `walkTakenOver`, which performs `takeOver` and then calls `walkPart` on the result. Marking it noinline matters: if the compiler inlined it, the `Walk` copy would land back in `walk`'s frame and nothing would be saved. `walkAfterText` gets the same fast path. With no pending step it checks for `Empty_tag` and goes to `applyEnd` with afterText true, otherwise straight to `walkPart`. The pending case still goes through `takeOver` and then `walk`, as before. `walkPart` needs a forward declaration above `walk`, since `walk` is defined first.

Behaviour must not change. In the pending case, `walk` still calls `takeOver` before walking the result. In the non-pending case, I'm assuming `takeOver` would have returned its input unchanged, which I should confirm. A test should render a very deep nested beside/aboveNest document that used to overflow, and compare output with a pending-step document against the old results.